The settings tool can only edit a unit that is connected. A user who wants to prepare or review a configuration file (*.cfg) without a unit has no way to do it. The window should open such a file, from the command line or from a menu, and let the form edit it. It should save the file, name it in the title, mark unsaved changes, and warn about them before the window closes.

At the moment MainWindow only knows a connected unit. Its title is always the fixed kWindowTitle, and lock_inputs fills lock_rule::Inputs from the model alone: modes, current channel and unit version. So with no unit connected the locking rule probably keeps the form locked, and nothing could be edited even if a file were loaded. I will keep the open file's path, its UnitConfig and an open flag in the window. The file editing itself goes into a separate source file. Here I need three things. The constructor calls set_up_file_actions after the port list, so the menu and shortcut actions exist. update_title names the file and uses the [*] placeholder, letting setWindowModified mark unsaved changes the Qt way. lock_inputs passes in.file, so the rule, not scattered checks, decides what is editable while a file is open.

lock_rule needs the new input, and main needs to handle a file argument. The rule probably has tests. They should pin down that a file open with no unit unlocks editing and that a connection still takes precedence. They should also cover that the title switches between the plain title and the file name.